New databases will keep their text as UTF-8, but people upgrading still have databases made by older versions that keep text as UTF-16. The hosts refresh must write exactly the same lines from such an older database, and the tests need a way to build one.

The test fixture can list and read hosts, but every database it works with now comes from createTables. That function is about to set PRAGMA encoding to UTF-8 before it creates any table, so no test would touch a UTF-16 file again. I can't call createTables and then change the encoding, because SQLite applies the pragma only to a file that has no tables yet. So the fixture gets a static helper that deletes the file at DBPath, opens it again, sets UTF-16le first, and then writes the same categories, hosts and probe tables and the four reserved categories itself. I should check that no connection still holds the file when it is deleted.

The test built on this helper should show that hosts read from a UTF-16 file come out the same. In that test, an accented name is written as its UTF-8 bytes, a host the file already has is skipped, and a name with a control character is left out.